Running `tallyvault --prices FILE --dry-run` while the Tallyvault window is open on the same data folder is refused, although a dry run writes nothing. When the file cannot be read as a price guide, the error does not say whether the kept prices were touched. The refusal message only says to close the window, though the window's own "Load price guide…" would do the job. The per-console lines should line up with `--summary`'s, and the --dry-run help text names particular commands instead of applying to whichever command it modifies.

Today `PricesCommand::run` checks the data folder and then takes the `DataFolderLock` before anything else. Only after that does it read the file with `readPriceGuideFile`. The dry-run flag only decides whether `keepPriceGuide` is called afterwards. So a dry run started beside an open window fails with the "Tallyvault is running…" message. A file that would fail to parse is also never checked beside an open window, because the command stops at the lock first. The lock exists because a running window values the lists by the guide it read, and the kept guide should not be swapped under it. A read-only preview does not threaten that.

I'm moving the lock inside the `if (!dry)` branch, directly around `keepPriceGuide`, and reading the guide before it. Now a dry run never touches the lock. A real load with a bad file fails on the file's own error, not on the lock. The other option would be to keep the lock first and skip it on dry runs, but then a bad file next to a running window would still be reported as a lock problem. Reading first puts the error the user can act on in front. A comment at the lock will say why it is there. When the lock is held, the message will suggest closing the window or using "Load price guide…" in it, and it still ends with "Nothing was changed." An unwritable folder still reports `lock.error()`.

When parsing fails, I'm adding a line after `guide.error` saying the prices kept stay as they are. That matches the "Nothing was written." reassurance the HTML export now gives on failure. The per-console output changes from `code.leftJustified(5)` to a code padded to four characters plus a space. That is the same form `summaryLines` now uses, so both commands line up. For codes of four characters or fewer, like PICO, the width matches the old output. For a longer code the old form ran straight into the text, while the new one always leaves a space. I'm also renaming the loop variable to `c` to keep the line short.

The help text gets small rewording. The --dry-run modifier's text currently names --import and --prices. It becomes "Says what the command would do, and writes nothing." so it fits whichever command lists it. I'm also including ConsoleProfile.h, which the per-console code probably depends on. The header comment is updated to say the guide goes into the data folder.

Tests should check four things. A dry run succeeds and prints the per-console lines while another process holds the lock. A real load under a held lock fails and leaves the kept guide unchanged. A malformed file fails with its error followed by the "prices kept stay as they are" line, whether or not the lock is held. The printed lines have each code padded to four characters plus a space, for example "SMS " followed by a space before the priced text.